During a text transfer, the Texts tab's progress bar only runs 0..84. A safe write runs several passes: keeping both languages as a backup, writing, then checking. The bar jumps back to the start each time with no hint of which pass is under way. The gauge should say which step is running and show progress across the whole job, as settings transfers are meant to.

Today the text transfer reports only a position from 0 to 84 through TextTransferEvents::progress. The window feeds that straight into the QProgressBar with a queued setValue and resets it to 0 at the end. runTexts is the one loop over the 84 numbers, and writeTextsSafely calls it for the backup reads, the writes and the check reads. So each pass restarts the bar, and nothing tells the gauge which pass it is in. I'll give runTexts a TransferStep and fire a stepBegins event at the start of each loop. That is the single point every pass goes through, so it beats signalling from each caller.

The gauge also needs to know the job's shape up front. textReadPasses is one Reading pass. textWritePasses lists a Backup pass per stored language when keepBackup is set, a Writing pass per written language, and a Checking pass per language when verify is set. That mirrors how the settings transfer exposes its passes. The window then builds its JobGauge from these lists, so safety must be computed before the gauge. A test should pin down the pass lists for each combination of keepBackup and verify, and check that stepBegins fires once per runTexts pass in the same order.